The module's catalogue store is meant to be handed out read-only, so that changes go through the module and controller, which can now retry a change after the server connection is re-established. The controller tests still need a writable store for their undo stacks.

Today the controller tests build their CatalogueUndo from the module's Store() in init() and in readOnlyCatalogueRefusedOnce. CatalogueController::runRecorded now binds Store() to a const CatalogueStore reference. That suggests Store() is becoming a read-only view. CatalogueUndo probably needs a mutable store, so these constructions would stop compiling. I'd rather not keep a mutable accessor on the module, because it would let code edit the store without going through the controller's reconnect-and-retry path.

So the tests get the writable store through a separate storeOf(module) helper. The same swap is needed in the undo tests and the dialog tests, and the undo tests also call addRatio and exportToFile directly. The read-only catalogue test must still work with storeOf on a module opened read-only. Nothing about the behaviour under test changes, so the existing assertions should keep passing as they are.